Other code needs to read the stored header of any segment in an audio file by its number. Today the only way is to make that segment current, which moves the file's current segment and play position. Callers such as a manifest that reads segment subjects should be able to read a header while the current segment stays where it is.

Today MakeCurrent checks that number is between 1 and m_recordCount, reads the header at m_records[number - 1] through ReadHeaderAt, and only then sets m_current, m_currentRecord and m_currentOffset. The read and the state change are bound together. A caller that only wants one segment's stored header, probably the manifest that lists segment names, would have to disturb the player's position or copy the bounds logic. So I'm pulling the checked read out into a const ReadSegmentHeader(number, header) and having MakeCurrent call it. That way the two can't drift apart on the bounds rule.

I'm also adding an IsOpen() check. A closed file reading through stale m_records is a risk now that outside callers can ask at any time. Number 0 and numbers past the count return FALSE. A test should read a header while another segment is current and confirm the current record and offset are unchanged. It should also cover both out-of-range numbers and a closed file.